Every Slack Web API call currently passes the method and its query as one string, such as "users.info?user=U1". Each caller has to percent-encode its own values and join them with "&" and "=", and the request builder then has to split the string apart again at "?". Forgetting to encode one value is all it takes to corrupt a request. I want callers to give the API method name and its parameters as separate key/value pairs. Encoding should happen once, the same way for a GET URL and a POST form body, so that a value such as the emoji "+1", or one containing "&", reaches Slack intact.

Right now `makeRequest`, `send` and `sendForBody` all carry a single `pathAndQuery` string. `buildRequest` takes it apart: the path is the first piece of a `split` on "?" that skips empty parts, and there is only a query when there is text both before and after the first "?". That is how "bots.info?" ends up with no query, and why "a??b=1" is kept whole in a GET URL. For a POST with a query, the query text is copied into the form body as UTF‑8 with no further encoding. The builder simply trusts that each caller has already run its values through `encodeQueryValue`. That function percent-encodes everything except the unreserved characters and "!$'()*,;:@/?".

The real problem is that encoding is the caller's job, and the request is a flat string that gets parsed back apart. So I'm changing the interface to an API method name plus a `QUrlQuery`. `buildRequest` joins the method onto the base path, adding a "/" if the base lacks one, as it does today. It then encodes the query in one place, whether the query goes into the URL or into the form body. I prefer `QUrlQuery` to a hand-rolled list of pairs because it already handles the encoding of delimiters, and tests can build it with a brace list.

`QUrlQuery` has one catch. Its fully encoded form escapes "&" and "=" inside values but leaves "+", and a form body reads "+" as a space, so the emoji "+1" would arrive as " 1". "+" never separates parameters, so any "+" in the encoded text must come from a value. A new static `encodeQuery` therefore replaces each remaining "+" with "%2B". It takes over from `encodeQueryValue`. A second catch is g++ 12: it fails to compile brace-initialised queries inside coroutines. The call sites in the source file therefore build their queries through a small variadic helper that takes alternating keys and values.

The edge cases: an empty query must give a GET URL with no trailing "?". A POST takes the form-body path only when the query is non-empty. Both base forms, with and without a trailing slash, must still produce "http://h/api/users.info?user=U1". The signatures of `send`, `sendForBody` and the private `buildRequest` change with this, and every caller, `reactionsAdd` for one, has to move from string concatenation to building a query. I'll go through each of them.

For tests: the GET table becomes tuples of method, query and expected URL. The "a??b=1" case goes away, because a method name can no longer carry a "?". The POST case should still check that the URL has no query and the body is "channel=C1&name=x". The encoding cases can stay as they are, run through a one-item query under the key "v" and compared against "v=" plus the expected text. That pins down "+" and the delimiters, plus the empty value.